The unhandled-exception filter tests misbehave when the suite is built with sanitizers. In the sanitizer build, the undefined-behavior checks catch the faults the tests mean to hand to the processor. The null write inside the faulting filter is caught. So is the integer divide by zero. The tests then see a sanitizer report instead of the hardware exception they expect. The test of unfiltered faults also insists the child died from SIGSEGV, but a sanitizer may end the process another way. I want the tests to pass the same way in both plain and sanitizer builds.

The faulting filter currently writes through a literal null pointer cast to volatile int*. The compiler can see that the pointer is null, and the undefined-behavior sanitizer can instrument it. Other fault cases already go through g_nowhere, which is a volatile pointer to address 0x10, so the compiler cannot reason about it. I'll use g_nowhere in FaultingFilter as well. That means its definition has to move above FaultingFilter, beside g_seen, since it is currently declared after the filters.

The divide-by-zero case is a lambda computing 10 / g_zero. Under -fsanitize=undefined the sanitizer checks the divisor and reports before any SIGFPE happens. I can't put a no_sanitize attribute on the lambda cleanly. So I'll turn it into a named function, DivideByZero, that carries __attribute__((no_sanitize("undefined"))), and give it a short comment explaining why. kFaults stores the cause as a plain function pointer, so a free function fits where the capture-less lambda was. I'm not changing the illegal-instruction, abort, and C++ exception cases. They don't depend on undefined behavior the sanitizer checks, though I should still confirm they behave under the sanitizer build.

The test with no filter installed currently requires WIFSIGNALED with SIGSEGV. Under ASan, a segfault is intercepted, reported, and the process usually exits with a nonzero code rather than dying from the signal. What the test actually cares about is that the fault still ends the child abnormally when no filter is set. So I'll weaken the check to "not a clean exit with status 0". This still catches a regression where the fault is swallowed. It no longer catches one where the fault is turned into some other abnormal ending. I accept that loss for portability across builds.

The tests should pin down a few things. The filter still sees EXCEPTION_INT_DIVIDE_BY_ZERO from a real processor trap. FaultingFilter's own fault doesn't recurse into the filter. The unfiltered child doesn't exit successfully. I should run the suite in both configurations to confirm the expected codes match.